The database helper header carries its own copies of things the rest of the system already has. It has a private owning VARIANT wrapper, its own FormatMessage fallback for error text, and a transaction guard. The sheet module has yet another system-message routine. Values from the data layer cannot move into code that uses the shared variant type without a conversion, and fixes land in one copy but not the others. Includes also depend on local search paths. The wanted outcome is one variant type, one system-message routine and one transaction scope, with behaviour unchanged and project-rooted includes.

Today the db header defines a class Var that owns a VARIANT. It builds one from int, long, long long, double and wide strings. It has static helpers Null, Bool, Date and Object. Its get() returns a const reference. The text(), integer() and real() accessors turn NULL into "" or 0. ErrorText first reads IErrorInfo, then calls FormatMessageW itself and trims trailing CR and LF. The header also holds a Transaction class that begins on construction and rolls back in its destructor unless Commit succeeded. Every one of these has a twin elsewhere: the shared com::Variant, the win SystemMessage helper, and a transaction scope in core. The sheet's Workbook also has its own FormatMessageW copy.

I want Var to be a plain alias for tavrin::com::Variant, not a thin class around it. A wrapper would bring back the conversion problem I am trying to remove, because a column value read here could not be handed to code that takes a Variant without a copy. The cost is that call sites must follow the shared spelling. get() now returns a pointer, so the calls to NewRecordset, get_Item, put_Value and NewTimer dereference it, while SafeArrayPutElement in ValueArray's Fill takes the pointer as it is. GetText, GetInt and GetReal map onto Text, ToInt64 and ToDouble. Int and Real keep working only because Variant is built from long and double. Null and Date are still used by the tests, so I need to check that the shared type offers both. The tests also switch from Object and Bool to the IDispatch* and bool constructors, and from type() to vt().

The behaviour has to match exactly. The old text() gave an empty string for VT_EMPTY and VT_NULL and printed doubles with %.15g. The integer and real forms gave 0 for NULL and for text that does not convert. The type round-trip test expects L"" for both null and empty. Before relying on Text, ToInt64 and ToDouble, I still need to check that they follow those rules; if they differ, the stored-value tests are where it shows.

For error text, ErrorText now calls win::SystemMessage when IErrorInfo supplied nothing. The sheet's SystemMessage becomes a thin adapter. It keeps its "错误 N" fallback when the shared helper returns empty and converts the result to UTF-8. The old sheet code also trimmed trailing spaces, while the db code trimmed only CR and LF. Whatever the shared helper trims is now what both callers get, which probably needs a glance.

The Transaction guard leaves this header, and callers move to the core scope. The new test for the core scope states the rules I care about. A scope with no Commit is rolled back. Commit succeeds once and fails the second time. Rollback returns S_OK and then S_FALSE, and Commit after a rollback fails. A scope that could not begin, for example a nested one, reports its failure from Commit and does not touch the outer transaction. A null connection gives E_POINTER from began() and Commit, and S_FALSE from Rollback. The old guard here would have called CommitTrans again on a second Commit, so the stricter once-only rule is a real difference. Any remaining users of db::Transaction need finding.

The include paths become project-rooted: common/com/Variant.h, common/win/Win32.h and platform/datalib/.... The data-library tests follow the same pattern. Those tests should pin down the Var round-trip types and texts, the recordset opened with a connection object, the bound-value Execute calls, and the dereferenced get() at each COM boundary, so that a change in the shared variant breaks a test rather than data.